File names that are not valid UTF-8 in the lab's command line and window get mangled. A name with a stray byte, such as one ending in 0xFF, becomes text and then bytes again, and so turns into a different name. Saving a setup to such a name can overwrite a look-alike file. Loading it back or reopening a saved table fails or reads the wrong file. The lab should read and write exactly the bytes it was given, show stray bytes escaped in names and messages, and leave no half-written temporary file behind when a signal ends the program mid-write.

Today this startup code turns each command-line path into a QString through QString::fromLocal8Bit. Paths for --export-csv, --export-plot and --export-report are converted that way, and so are the paths of opened series. LabWindow then converts them back with QFile::encodeName, or hands them to QFile, which treats the name as text. A byte that is not valid UTF-8 does not survive that round trip: it becomes U+FFFD, so "s\xff.json" can turn into "s\xef\xbf\xbd.json". That is a different file. The series name, taken from QFileInfo(path).completeBaseName(), suffers the same loss.

I want one value type, FilePath, that keeps the original bytes. It gives bytes() to the writers, and shown() and stem() for display, with stray bytes shown escaped. LabWindow's saveCsv, savePlot, saveReport, openCsv, saveSetup and loadSetup all take a FilePath. loadSetup opens the file with ::open on the raw bytes and hands the descriptor to QFile, so the name is never decoded as text. Its error path reports strerror and closes the descriptor itself if QFile refuses it. Using QFile::decodeName and encodeName consistently would be simpler, but the project is probably not on a locale that decodes without loss. Keeping bytes is the only way to be exact.

Separately, now that paths are checked early and long series write through AtomicFile, the program calls AtomicFile::removeTemporariesOnSignals right after parsing. That way a signal does not leave a temporary file next to the target. The test should save a setup to a name with a stray byte while a look-alike file sits beside it. It should check that loading restores the form and the look-alike stays "other". A saved and reopened table should be named with the byte escaped as "t\xFE", and the refusal for a missing file should show "u\xFD.json".